ADIF import currently refuses records just because a value contains a colon. A contact with a name like "O:Brien" is thrown out as a broken record in the NAME field. At the same time, a record dated 30 February passes the checks. Import should take colons as ordinary text, since ADIF values are read by their length. It should refuse impossible dates and times, with a message that names the field and says the date or time is not valid. Separately, the sent RST from a Cabrillo import lands in the log with trailing spaces. It should arrive clean.

The ADIF reader checks each field against a rule. Many fields, including CALL, BAND, TIME_ON and the RST and QSL fields, use a check that refuses "<", ">" and ":". A colon is refused as if it broke the record. The UI test for import through the preview relies on this: its fourth record carries NAME "A:B", and the test expects the prompt "Hay un error en el QSO 4 campo NAME, este contacto no se procesa." That behaviour is wrong. Values are delimited by their declared length, so a colon inside one is harmless, and real names and comments contain them. Meanwhile QSO_DATE only gets the "<"/">" check, so a date like 20240230 would apparently reach the preview as a valid date.

I'm dropping the colon variant of the check entirely and leaving just the "<"/">" rule. I'm not adding an exception for NAME alone, because the same reasoning applies to every field read by length, including CALL. Date and time then need real validation: month and day must form a real calendar date, with leap years respected, and hour and minute must be in range. When that check fails, the error names QSO_DATE or TIME_ON with a "(fecha u hora no válida)" qualifier. That way the user can tell a bad date from a malformed field.

For the UI test, I want to keep the same shape of outcome while pinning the new rules. Record 4 stays the single rejected record, but now because its date is 20240230. The prompt and the closing summary must both name "QSO 4 campo QSO_DATE (fecha u hora no válida)". The counts don't change: 5 records read, 4 in the preview, 2 added, 2 duplicates, 1 rejected, 0 modified. The last record, K1AB, gains a NAME "O:Brien". After import the grid's name cell at row 5 should read "O:BRIEN", which proves a colon in a name survives all the way to the log and is upper-cased like other text. The existing check that COMMENT "a:b" shows as "A:B" stays as it is.

The lower-level import tests should cover the edges in detail: a colon in CALL and NAME accepted, month 13 refused, 30 February refused, 29 February 2024 accepted, hour 25 and minute 60 refused. The UI test only needs one representative rejection.

The Cabrillo part is simpler. After import, the sent RST cell at row 5 reads "599 001    ", with trailing blanks. Those blanks probably come from the way the QSO line's exchange is split or padded. The log should hold "599 001", so I'll trim the sent exchange before it goes into the cell. I'll change the expectation to the trimmed value and leave the other Cabrillo assertions alone. I still need to check whether the received exchange has the same padding, and whether anything downstream compares the padded form.

Other things likely move with this. The export side writes colons inside values, as the golden ADIF now does. Preview rows are sized by a column count rather than by the position of the last column. Non-Latin names get folded when read. None of that touches this UI test's assertions beyond the name cell, but I'll rerun the import, export and interchange suites together to catch any expectation that still assumes colons are refused.